When two runs that each keep only one log end at the same moment, the run that ends last should keep its log and the other log should go. This works when the runs can take turns on the folder's `.korvanlog.lock`. It is not assured when that lock cannot be taken, for example because a folder sits at that name. In that case one run's end can land in the middle of the other's trim, and the logs left behind may be wrong. The outcome should match the locked case either way: only the last run's log remains, with nothing lost or left over.

The present test builds two definitions that keep one log each, opens a log for both, and makes the early run close from inside the late run's `OnClosing` hook. It then checks that the folder holds the lock file, the `korvanlog.001` directory and the late run's log. That only exercises the path where the folder lock lets the two runs take turns. The interleaving stays fixed: early's whole close happens before late starts trimming. When the lock cannot be had, nothing orders the two trims. While late walks the folder, early can close and trim too. The two runs can then remove each other's logs, or both logs can survive. The rule I want is that a run's log stays locked until that run has finished its own trim. Then a trim that reaches a log still held by a live run leaves it alone, and whichever run ends last keeps its log.

To test that, I need to inject the other run's end at an exact point inside the trim, namely when the trim opens early's log. `OnClosing` fires too early for that. So I'll add a small platform hook around the code that opens folder entries, which the test can install with an RAII object. The trim code probably needs to go through that opener, so that part of the close path still needs a look.

The test loops over two cases. In the turns case, a directory does not block the lock and `OnClosing` ends early as before. In the other case, a directory is created at `.korvanlog.lock`, and the opener hook ends early the first time the name equals `early.FullName()`. An `ended` flag stops it from firing twice and proves the injection actually happened. Both cases must leave only the late log next to `korvanlog.001`. The lock entry is expected to be a plain file in the first case and still a directory in the second.